Track durations come out wrong for xmcd entries with implausibly large values. A huge disc length or frame offset makes the arithmetic overflow `int`, so a track can be reported with a garbage or wrapped length. Such files should still yield a sane, non-negative number of seconds.

Today `XmcdEntry::trackSeconds` works out the end frame of a track as an `int`. For the last track that end is `discLengthSeconds * 75`. It then subtracts the start offset, clamps the difference at zero and divides by 75. With a large `discLengthSeconds` from a parsed file, the multiplication overflows `int` first. The subtraction can overflow too when the offsets are far apart. If `frameOffsets` holds 64-bit values, storing an element into `int end` already truncates it; that probably needs a look. The clamp at zero therefore runs on a wrapped value, and any result it gives is meaningless.

I'll do the whole computation in `qint64`: the end frame, the difference and the division. Only then do I clamp to the range 0 to `0x7fffffff` and narrow to `int`, so the return type stays the same. Clamping before the division would also work. Dividing first and then clamping keeps ordinary values exact and turns extreme ones into a saturated maximum instead of wrapping. The early `-1` return for a bad track index or a non-positive disc length stays as it is.

Tests should cover a last track with a very large `discLengthSeconds`, which should give a large non-negative value and no wrap. They should also cover offsets in descending order, which should give 0, and a normal disc, which should keep its exact per-track seconds.